The `Gcm` `seal` and `open` methods do not say whether the output buffer may be the same as the input buffer. Callers who want to encrypt or decrypt in place are left guessing. Document that in-place use is allowed so callers can rely on it and skip an extra buffer copy.

Right now the `seal` comment only says that ciphertext of n bytes goes to `out` and the tag goes to `tag`. The `open` comment says plaintext goes to `out` and that it returns false on a tag mismatch, with the tag compared in constant time by OpenSSL. Neither comment says whether `out` may alias `plain` or `cipher`, so a caller who wants to work in place has to read the implementation to find out. I'll add a short note to each declaration stating that `out` may be the input buffer itself. I'm not adding a separate in-place overload, because the existing signatures already allow passing the same pointer twice.

Before promising this, I still need to check the implementation. It probably feeds the input straight into the OpenSSL cipher update call, which accepts an output equal to the input. If anything in the implementation copies or reads the input after writing the output, the promise would be false. A test should seal and open with `out` equal to the input pointer and check that the result matches the out-of-place result. The in-place `open` should also still return false when the tag is corrupted.